Invariant checks across the codebase are each spelled as two lines: an if test, then a call to AssertFailed with __FILE__ and __LINE__. This is noisy and easy to get subtly wrong. Each check should read as one line stating its condition, with the same failure behaviour as today.

In CGearChartDlg::OnInitDialog and CreateChart, the checks on m_pDoc and on the IDC_GEAR_CHART holder window both call AssertFailed(__FILE__, __LINE__) when the test fails. Every such site repeats the file and line arguments by hand. The same two-line form appears throughout the project: index range checks, singleton guards in constructors, null pointer checks. I want a single macro, FAIL_IF(cond), that expands to that if plus call. It must be a macro rather than a function so that __FILE__ and __LINE__ still resolve at the call site. The reported line moves up by one, from the call to the condition, which is acceptable.

The macro needs a look for dangling-else and stray-semicolon hazards, so a do/while(0) wrapper or an if with no else is probably the right shape. Conditions with || must be wrapped in parentheses inside the expansion. I convert every call site, including the test helpers. A test should pin down that a false condition passes through and that a true one reaches AssertFailed with the caller's file and line.